When a show's timeline has a tune playing and the event table runs out, or "stopdemo" is reached with "Loop Demo" on, the restart does not run event 0 again in that pass. A one-second script that starts its tune at event 0 then does not simply repeat every second, as it should while the tune plays. The timeline should restart and run event 0 at once in those cases. A timeline with no tune must still present a frame between runs and not spin forever.

Today runEvents counts restarts and breaks right after the first one. That cap exists so a timeline without a tune, where every event is due, cannot loop forever inside one pass. The cost is that with a tune playing, the pass in which the table runs out never reaches event 0. The window was just reset by restartTimeline, but the next clock read moves previousTime forward, so an event at time 0 may never fall due again. I want the step to carry on after a restart, and to break only when this pass has already run event 0, since that means the whole timeline ran at one clock value. In that case I hold the restart in a restartHeld flag, unless a stop is pending, and at the start of the next step I put previousTime back to -1 so event 0 is still due. The tune-start wait's five-second timeout should also be counted with clockElapsed across the clock's wrap.

In the end-to-end test I pin the behaviour through a real headless run, with the --loop option in the stopdemo case. It plays 4.5 seconds at 10 fps with the script ending either in continuescene or stopdemo. I count the "memory after event 0 (playtune)" log lines and expect four or five. Event 2 must log one fewer time than event 0, and the "tune did not start in time" message must not appear.